When the bundled package extracts into a per-user copy that cannot start the client, the upgrade still goes through. That happens when the UI executable is missing or not executable, or when the copy's build is older than the bundle claims. The old copy is discarded, and at the next start the bundle still looks newer, so the client is stopped and the same package is reinstalled every time.

An unusable package should be refused before the working copy is touched, and it should not be retried until the bundle changes. An unreadable package should be detected before anything is stopped. A FIFO or other non-regular file in the place of a version record or the package must not hang the service. The home folder should be found correctly when HOME is unset or is not UTF-8.

Today PrepareUserEnv extracts the package and, once ExtractPackage returns 0, flushes the tree and drops the backups and the marker. It never checks whether the result can run. The Mac side's PerUserBinPathExist only asks access(F_OK), so a UI file without an execute bit counts as present. IsNeedUpgrade returns true whenever the target build exceeds the source build. ReadVersionRecord silently leaves fields untouched when the file is missing. As a result, a package whose INFO carries an older or empty build, or whose executable is broken, is accepted. It then looks outdated again on the next launch, and the loop repeats with the client killed each time.

I'll add a check between extraction and the point of no return. UnusableCopyReason looks for a regular UI file with an execute bit (IsUsableUiExecutable, shared with PerUserBinPathExist and RemoveLeftoverBackups). It then requires a readable version record whose build starts with a number, parsed like atoi. Finally it requires that build to be no lower than the bundle's. If any of these fail, the copy is treated as a failed extraction, so the existing restore path handles it. RejectPackage then records the package in a ".rejected" file beside the copy. I could instead hash the package, but reading a large archive at every start just to decide whether to skip it costs too much. Size, modification time and the bundle's build number are cheap to read and change whenever the bundle is replaced. IsNeedUpgrade consults the record only for the "target newer" reason. A missing executable or an interrupted upgrade still forces a run. A successful PrepareUserEnv unlinks the record.

Writing the record needs the same flush-and-rename dance as the upgrade marker, so I'll lift that into WriteStateFile and have WriteUpgradeMarker call it. The temporary file is unlinked first and opened with O_EXCL through OpenRegularFile from the new safe_open helper. That way, whatever already sits under the ".new" name is not written through, and the caller gets an errno plus a reason string for the log. ReadVersionRecord also opens the path through that helper before QSettings reads it, and it now returns false with a reason. QSettings caches by file name, so I keep reading by name rather than through a descriptor path. Extractor::OpenArchive gets the same treatment, and a new Extractor::Check reads the first header. HandlePackageUpgrade can then call IsPackageReadable and fail before stopping anything.

Edge cases matter here. If the package vanishes, PackageIdentity returns an empty string, RejectPackage logs "package is gone", and IsPackageRejected never matches. A record with extra or missing keys must not match, so I require exactly three entries and compare the rebuilt text. When the bundle's own INFO has no build number, ReadBuildNumber yields 0 and the bundle never looks newer. LoadTargetVersion should say so at error level instead of staying silent. Version strings come from files and go into logs, so they pass through LogSafe.

GetUserInstallPath currently uses QDir::homePath, which decodes the name and returns "/" without HOME. I'll take HOME's bytes as they are, trimming trailing slashes, and fall back to getpwuid_r for the effective user. PackageInfo's log path follows it. ReadBuildNumber moves out of the Mac file into this one and is declared in the header next to GetUiExecutablePath and GetRejectedPackagePath.

Tests should cover the following. A package with a non-executable UI, or with an older build, leaves the previous copy in place and writes a rejection record. A second start with the same package does not stop the client, but changing the package's size or mtime retries it. An interrupted upgrade still runs despite a rejection. A FIFO at INFO or at the package path returns promptly with an error. A truncated archive fails in HandlePackageUpgrade before anything moves. GetUserInstallPath works with HOME unset and with a non-UTF-8 HOME.